Window tests can find controls, type, click buttons and close windows, but they cannot work with the declared browse lists. There is no way to read the rows a list shows, see which row is highlighted, click or double-click a row, move the scroll thumb, or resize the window. Tests for list-driven windows need all of this.

The test window wrapper today offers control lookup by label, key presses, entering and leaving fields, and close. Each action is followed by driver_.settle(). A BrowseList is reached only as a generic QWidget. I will add a list lookup that reuses find() and accepts either the BrowseList itself or the table inside it. The accessible name probably sits on the inner table, so the parent is checked too. When neither matches, the test fails with a clear message. Then rows, highlighted and thumb read the list's table model, its selection and its scroll bar. A hidden bar reports -1, so a test can tell "all rows fit" apart from "scrolled to top".

For input I want real mouse events wherever possible. Row clicks go through QTest at the cell centre on the viewport. Dragging the thumb sets the slider down, moves it, then releases it, the way a user's drag ends. Resize changes the window's size and settles, so tests can check whether the bar appears. A forward declaration of bb::BrowseList keeps the header light. Tests should check rows and the highlight after a click, a double-click opening the record, and the thumb being -1 with few rows.